While the bank of sensor panels is polling, nothing tells the operator when the polling cannot produce anything useful. One case is when the Veltaro-MD (volume) protocol is selected, since it has no measurement request. The other is when two or more polled sensors are set to the same address, so their answers cannot be told apart. The operator should see a status-bar note for each condition while it lasts, naming the sensors that share an address. The note should clear once the cause is gone and should not be repeated while it stands. Separately, the window needs a way to ask whether any panel still holds collected data.

Today Duts forwards each panel's sigStatus to the window, and setProtocol and slChangeStart just pass the protocol or the start flag down to the panels. Duts itself never judges the line as a whole. It keeps the protocol number but does not remember whether polling is running, so it cannot say that polling is useless. A panel's address choice is stored in slUpdateNomDut and nobody else hears about it. Nothing compares addresses across panels.

I'll add a private checkLine that emits two sigStatus topics, "protocol" and "address", and an empty message when the condition is over, which matches the sigStatus contract. The protocol note should appear only while started and the protocol is VeltaroVolume. That means Duts now needs a started member, set in slChangeStart. For addresses, I'll group the panels that are polled by addressText into a QMap and report every group with more than one member, as "ДУТ n" joined with commas. Panels set to "off" must be left out via isPolled, or else every switched-off panel would collide. The QMap keeps the output order stable.

checkLine has to run wherever either input changes. That means in setProtocol, in slChangeStart, after updateAll reapplies settings, and whenever a panel reports a new address. For that last case Dut needs an addressChanged signal emitted from slUpdateNomDut, plus the accessors addressText and isPolled. Because checkLine re-emits on every call, it will often repeat the same message. The status board should ignore a topic and message pair that is already standing, so nothing is said twice. I'll also add hasCollected, which checks each panel's data()->isEmpty(). That needs SensorData::isEmpty, which checks the calibration points and the value sets, and it lets the main window skip a confirmation when there is nothing to lose.

A test should record the last distinct message per topic. Setting VeltaroVolume before start must say nothing, and starting must bring up the note. Switching to TervalBin must clear it. Giving panels 1, 4 and 5 address 7 must list all three. Moving panel 4 to another address must leave "ДУТ 1, ДУТ 5", and turning panel 5 off must clear the address note.